The sign names, ruling planets, colour names, colour descriptions and month names are written into the code as English strings. The web page cannot show them in any other language. These texts should come from one catalogue of translatable entries, so the page can show each one in the user's language. The astrology tests must still prove the same results in English: the sign, planet and colour for every day of the year, and the panel and record contents for a sample reading.

Today `everyDayOfTheYear` passes `kMonthNames[month - 1]` to `ChooseSignAndColour`. It compares `SunSigns()[i].name`, `.rulingPlanet` and `catalogue[i].name` directly with English literals, because those fields are plain strings. `writesThePanelInOrder` checks the panel's sign text against `SunSignDescription(4)` and the record's colour description against `ColourCatalogue()[13].description`. Once the signs, planets, sign texts, colours and months become catalogue keys, none of these comparisons compile or mean anything. Each key has to be turned into its English text before the test compares it.

I resolve each key through the catalogue's English lookup instead of keeping a parallel English table in the test. A parallel table would drift from the catalogue, and the test would no longer prove that the catalogue holds the right words. `ChooseSignAndColour` still takes a month name. `MonthRowIndex` now matches it against the English text of each month's key, so the test builds that name from the month key list. The final row still catches any text that matches no earlier row. The expected sign, planet and colour tables in the test stay English literals, so a wrong catalogue entry still fails.

One subtle point concerns the sign text. The panel now shows the catalogue's English text for Leo, which is `SunSigns()[4].text`. The record keeps `SunSignDescription(4)`, which, according to the comment there, carries Windows CR LF line breaks. The two can probably differ in their line breaks, so the test checks each against its own source rather than one against the other. The colour description check goes through the English lookup in the same way. The colour test file needs the same treatment for catalogue names.